The read-only training grids size their caption row by measuring every caption, and they measure again on each change of model or font. The caption row's height is already fixed to suit the font, so that work is wasted. Skip it, but captions must still fit and the rows must start right under them.

Today NewTrainingGrid gives the table a standard horizontal QHeaderView. Its sizeHint goes through every section's caption, and it does so again when the model or the font changes. SizeGridRows runs last, after setModel and SetGridLook, so the measuring on model assignment happens before the height gets fixed. Because SizeGridRows fixes the caption row to a height that suits the font, the result of all that measuring does not matter. I will add a small QHeaderView subclass whose sizeHint checks one thing. When minimumHeight equals maximumHeight, it returns defaultSectionSize by that height without measuring. Otherwise it falls back to the base implementation, so a header whose height is not fixed still works. I will also call SizeGridRows before setModel, so the height is already fixed when the model arrives.

The risk is layout. The view places its viewport from the headers' size hints, so a wrong hint would make rows overlap the captions or leave a gap. A test should try a small font and a large one, 9 and 20 pt. It should check that the caption row is at least as tall as a standard header on the same model would make it, that the viewport's top is directly under the caption row, and that its left edge is directly right of the row-number column.